The command-line analysis of a style sheet (--analyse, --preview-html) only knows the classic brace walk. That walk misreads real CSS that has at-rules, nesting, and braces inside strings. Users need to be able to choose a reading by CSS syntax with --syntax=css, while keeping the classic reading as the default through --syntax=classic. The help text has to list the choice. An unknown value has to be reported as an error.

CommandLine::parse today handles the file options and Qt's own options, and it reports anything else as an unknown option. It has no notion of how the sheet should be read. The analysis layer is gaining an AnalysisSyntax enum with Classic and Css values, so the parser needs a syntax field that defaults to Classic. I'm matching the two full spellings, --syntax=classic and --syntax=css, as separate flags rather than splitting on "=". That keeps the unknown-value case simple: --syntax=browser falls through to the existing unknown-option error. I want the last occurrence to win, which falls out naturally from assigning the field on each match. helpText gains a block that names both spellings.

In this test file I'm adding a data-driven syntax test with four cases. With no syntax flag the result is Classic and there is no error. --syntax=css gives Css. With both given, the last one wins. An unknown value leaves Classic in place and sets an error. I'm also extending helpNamesTheOptions to check that "--syntax=css" appears in the help. The end-to-end tests that run the program with both readings belong elsewhere.